When the updates folder cannot be created or written, a change to the automatic-check or beta setting has no effect, and the user is not told. The menu should go on showing the settings as actually saved, and the user should get a warning that the change could not be saved and where the settings are kept. Otherwise the user believes a preference took effect when it did not.

The worker in run() calls prepareWorker() and retries folder creation at each pass. Setting changes arrive as queued commands that pass() applies to the shared state file under its lock. When the folder is missing, the lock file cannot be opened, or the state file cannot be replaced, the setting never lands and nothing tells the indicator so. I want the snapshot to hold only the saved settings. A failed setting change should be dropped rather than kept queued, because a toggle left queued could surprise the user much later. Each dropped change adds to a counter in the Snapshot, unsavedSettings. A refuseSettingChanges helper takes the EnableAutomatic..DisableBeta range out of the taken commands and bumps the counter under stateMutex. Other commands keep their current behaviour: with a busy or unopenable lock they stay queued, and CheckNow still acts when only the write fails. I am also moving the wait into waitForNextPass() so the loop reads more clearly.

The indicator starts from the counter's value at construction, so it does not warn about older failures. On each timer tick it shows an async warning box when the count has risen, naming the updates folder. Tests should cover three cases. If the state file is unreplaceable, the settings stay unchanged, the count rises by two and the check still runs. If the lock is a dangling symlink, the setting is refused and SkipVersion stays queued. Once the file is writable again, the change is saved and the count stays the same. A threaded test should block the folder with a plain file and check that one refusal is counted before the folder can be made.